When a host restores a saved plugin state, setStateInformation hands the block directly to the framework's XML reader. Two kinds of block break that reader. In one, the text is not valid UTF-8 (Latin-1, for example), and the parser can read past the end of the buffer. In the other, a processing instruction comes after the declaration and is followed by text inside an element, and the parser never returns. Such blocks should be rejected and leave the current state unchanged, as other unreadable or foreign blocks already do.

At the moment setStateInformation only checks for a null pointer and for a size of 8 bytes or less. It then calls getXmlFromBinary and afterwards rejects a missing root or a foreign root. The harm happens inside the parser, before any of those later checks run. The parser steps over a multi-byte sequence using only its lead byte, so a truncated or stray sequence near the end can take it past the buffer. A "<?" that is not the leading declaration, with element text after it, makes it loop. Our own saved state never contains either, so rejecting them up front costs nothing.

I'll read the text the way getXmlFromBinary does. The length is the little-endian int at offset 4, capped at size minus 8, and the text starts at offset 8. If the length is zero or less, the parser reads nothing, so the block passes this check. In the text, a "<?" is allowed only as the first thing after leading whitespace. I skip that one and look for another. The check fails if a second instruction exists or if the bytes are not well-formed UTF-8. For the UTF-8 test I'll use an isValidUtf8 over a string_view that can be shared with other code. It rejects overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, and it accepts a zero byte.

Tests should cover both cases. One is a raw block holding Latin-1 "Caf\xe9xx" in an attribute. The other is a block with a declaration followed by "<?x?>text" inside the root. Both must change nothing, just like the existing "not XML" and "truncated XML" cases. The UTF-8 validator needs its own table of valid and invalid sequences.